Once an endpoint refuses a peer's negotiation (for example, tags sent out of order), that refusal should stay in force. Today the peer can send a good negotiation right after the bad one, before the connection has been ended. The endpoint may then treat the connection as negotiated again and pass the peer's later messages to handlers. The wanted behaviour is that the refusal holds until the connection ends: no handler sees a message from that peer, and the recorded refusal text stays the same.

When the endpoint refuses a negotiation, it records the reason in m_negotiate_error. In receiveNegotiate there is no check on that record before a new negotiation is logged and processed. A good negotiation that arrives before the refused connection is torn down can therefore overwrite the state, so isNegotiated() may report true and messages such as the peer's Ping reach handlers. In router mode the refused connection is ended at the next idle pass. Both messages can be read before that pass, which is exactly the window where this happens.

I want the guard at the very start of receiveNegotiate. If m_negotiate_error is not empty, I note the ignored negotiation through eventNote and return without reading the message further. That treats the endpoint as down for good. Putting the check here covers every path that delivers a negotiate message. A check at each caller, or clearing the error on a good negotiation, would let some path still undo the refusal. Nearby code in the proxy also changes, partly as tidying: the "why" passed to endConnection at idle becomes fixed text, and recording an established connection moves into one helper. The router test checks that the warning names the refusal exactly once, whichever kind of end follows it.

In this test file, NegotiationListsOutOfOrderAreRefused reuses one pair for several cases. Once a refused endpoint ignores later negotiations, each case after the first needs a fresh pair, so I call TearDown and SetUp between cases. The new test, ARefusedEndpointTakesNoLaterNegotiation, pins down the fix. It sends a negotiation with tags out of order and waits for the refusal. Then the peer sends a good negotiation followed by a Ping. The test expects the same error text, isNegotiated() false, and no messages seen.